The QVERIFY2 call that checks each editor tab fits within 1024x700 is wrapped by hand. It does not match the project's formatter style, so reformatting the file creates unrelated churn. It should be laid out the way the formatter expects, with the check itself unchanged.

Inside the loop over tabs, the test computes `least` from `minimumSizeHint()` expanded to `minimumSize()`. It then asserts `least.height() <= 700 && least.width() <= 1024`. On failure the message reads "%1 needs %2x%3", filled with the tab caption, width and height. The call is currently split in a hand-aligned way, with the `.arg(least.height())` continuation on its own indented line. That is probably not what the configured formatter produces. Running the formatter over the file would rewrite this block and mix layout noise into unrelated changes.

I am only reflowing the statement. The condition goes on its own line after the opening parenthesis, and the `QString(...).arg(...).arg(...).arg(...)` chain sits on a single line inside `qPrintable(`. The comparison bounds, the argument order and the message text all stay the same, as do the QCOMPARE on `main.size()` and the button loop that follows. Nothing else needs to change. No new test is needed, because this test's behaviour is identical; it should pass exactly as before.